The "database gave no answer in N seconds, stopped waiting" notice is written out by hand in the history window, the modify window, the statistics window, the batch screen and the test saver. The history and modify windows also each keep their own copy of the 10-second deadline. These copies can drift apart in wording or in time. The operator should always see the same sentence for the local and the batch databases, and all history work should wait for one shared limit.

In this window, tellLate and the late branch of deleteInBackground each build the local-database notice inline from kDeadlineMs / 1000. kDeadlineMs is a private 10000 here, and the modify window has its own 10000. The statistics window has a batch-only helper, notAnswered, and TestSaver::notAnswered builds both variants itself. The batch screen uses 2 * seconds. The problem is five copies of one sentence and two copies of one deadline, with nothing tying them together. I'll put one function next to the store worker that takes the kind of database (local or batch) and a deadline in milliseconds, since the callers other than the batch screen deal in milliseconds. I'll also put one history deadline constant beside HistoryDatabase. That beats keeping the statistics helper and calling it from elsewhere, because it only knows the batch wording and lives in an anonymous namespace.

Here the local kDeadlineMs just becomes an alias of the shared constant, so its uses stay as they are. Both late messages switch to the shared text. The delete's outcome.reason must stay the same sentence that deleteReport shows. The wording and the whole-second division by 1000 stay as they are now. The batch screen has to pass 2000 * seconds so it still shows 2 * seconds. A test should pin the exact text for both kinds at 10000 ms, reading "10秒". It should also check that the history and modify windows use the same deadline.